Whether a skinned control paints the skinned way while its form is still loading is decided by a virtual method that each container or button class overrides to return true. That per-class constant is configuration, yet it sits apart from the class name, kind and cache setting that every control already passes in at construction. The answer also depends on which override is active at the moment of the check. Every control should state this once, alongside its other skin setup, and the panel, bit button and edit button should keep painting skinned during loading.

Right now TsSkinned decides whether to take the skinned path by checking the handle, the parent and csDestroying, and then returning !(state & csLoading) || PaintsWhileLoading(). PaintsWhileLoading is a virtual that returns false, and the containers and buttons override it to return true. All the other per-control facts (ClassName, Kind, IsEdit, WithCache) already come in through SkinSetup in the constructor. This one flag is the exception. Its answer is fixed for each class, but a virtual call only returns the override's answer once the derived part is fully built and until it starts to be torn down, and while a window is going away is exactly when messages are arriving.

I add the field to SkinSetup with a default of false, so every control that says nothing keeps its current behaviour. I copy it into a const member, paintsWhileLoading_, in the TsSkinned constructor, and the check reads that member. I drop the virtual. I could keep the virtual and only make it non-virtual, but then each class would still need an override. The designated-initializer setup that TsPanel, TsBitBtn and TsEditButton already pass is the natural place for it, so those three constructors gain .PaintsWhileLoading = true. The override lines in the control headers go away. Because the base no longer declares the virtual, any override I miss fails to compile, which is how I confirm that no other class still overrides it. The classes whose headers drop the override should line up with the constructors that set the flag, but that pairing needs a check.

While I'm in this header I also move WithPaintDc out into its own header, PaintDc.h, so the helper for "use the wParam DC or else BeginPaint/EndPaint" no longer lives in the skinning template. That also means this file no longer needs platform/Handles.h. Callers of WithPaintDc probably get it through the new include, but any file that used PaintScope through this header needs a look.

A test should show that a panel, a bit button and an edit button take the skinned path while csLoading is set. A control with no flag, such as an edit, should stay unskinned until loading ends. All of them should still return false when the handle or parent is missing or csDestroying is set.